When a value in a purchase history or draw file is wider than its column, the table keeps only its last characters. A cut value reads as a different number: for example, draw 1234567 shows as 34567, and 1234 shows as 234. Such values should appear whole, so the table shows the file's real numbers.

Today appendPadded keeps `value.right(width)` whenever a value is at least as long as its cell. The purchases test pins that behaviour. Its "cut, short, blank line" row expects "34567|01| 5…" for the line "1234567,101,5", and "…|234" for the trailing 1234. I only pad when the value is shorter than the width, and I append wider values unchanged. Widening the column to fit is the other option, but it would change every row's layout, and the width table may be shared across lists. Keeping the value whole and letting that one cell overflow is simpler.

In the test I rename the row to "wide, short, blank line" and expect "1234567|101| 5|  |  |  |  |   " and "    7| 1| 2| 3| 4| 5| 6|1234". Short rows stay padded, and the blank line is still skipped. An overflowing cell breaks plain text sorting, so the header-click sort has to compare right-aligned texts as they line up. The draw-file tests then need to check exact values such as 1091655132, and check that sorting by the carry-over column gives numeric order.